The order form takes no notice of the office's approval rules. Any authoriser can sign any order, whatever the amount. An expired quote or a dearer quote can be accepted without a word. Once an order is authorised it stays locked, or the signature stays put even after the quantity or the accepted quote changes. We want administrators to be able to switch such rules on, and each user to have an authorisation limit. The form should show expired quotes and the cheapest quote in each currency. It should ask before accepting a risky quote, offer only authorisers the rules permit, and drop an authorisation the edit invalidates. Decisions made while editing should go into the order's history when it is saved.

At present, HabilitarEdicion locks every edit field whenever an authoriser is set. The authoriser combo lists everyone. AceptarPrecio accepts any quote once ValidarPrecio passes. Nothing remembers what an authorisation covered. So if the lock is relaxed, a signature could silently outlive a change of quantity, supplier or accepted price. The rules themselves are probably read from elsewhere through ReglasAprobacion::Leer(), and the per-user limits are edited on the users screen through TablaLimites. The order form needs to honour them.

My plan is to snapshot the authorisation as quantity, supplier, accepted price and currency at the moments it becomes valid. Those moments are after loading, after saving, after confirming an authoriser, and after clearing the authoriser. I then compare that snapshot against the current state whenever something that matters changes: txtCantidad finishing editing, a quote accepted or removed, and at the start of ValidarOrden. Comparing a whole snapshot with a defaulted operator== avoids chasing each individual field. Keeping the snapshot in an optional lets "no authorisation recorded" differ from "recorded with zeros". The lock in HabilitarEdicion applies only when reautorizarAlEditar is off, since otherwise the re-check takes care of it.

ConfirmarAceptacion runs before an expired or dearer quote is accepted, and backing out simply returns. MarcarPrecios has to run after every change to the quote grid. FiltrarAutorizantes runs when "Autorizó" is ticked and when editing opens on an authorised order. ErroresDeReglas adds to ValidarOrden's message. LimpiarOrden must clear the notes and the snapshot. Tests should pin down several things. Changing the quantity on an authorised order drops the signature only when the rule is on. Cancelling the dearer-quote prompt leaves the grid untouched. An authoriser above their limit is rejected. The history notes reset for each new order.